When a post or delete in the master grid editor is refused because another user changed or deleted the record after it was read, the user only sees a warning and stays stuck on stale data. The grid should offer to read the record again and show what is stored now.

Today MasterGridWindow connects DatasetModel::refused, queued, to a lambda that calls warn(this, m). Every refusal gets the same plain warning, whether it is a required field or a lost race with another user. The model now writes an update only if the record's fields other than pictures still hold what was read, and it marks conflictRow() when a post or delete fails with a conflict. reloadRow() can then read that row again. This window has no way to offer that. The other editors, TForm_Toukouhan and RecordPane, are moving to the shared showRefusedPost(parent, model, message) helper, so I include widgets/RefusedPost.h here and call it from the same queued lambda with *m_model.

I keep the queued connection, because the message must wait until the refusing step has finished. RecordPane refreshes its navigation target after a reload. This window has no cursor to follow, so I ignore the helper's return value and let the model's row removal or reset update the grid. A test should pin down the conflict case: a second writer changes the row, posting from the grid is refused, and accepting the prompt shows the stored values. If the record was deleted, the row should drop out of the grid. A non-conflict refusal should still only warn.